The status line is getting a sixth information panel for line ends. The main window's code that applies and reads back panel visibility still walks every panel, but only five have visibility settings. With six panels it would index past the settings. It should handle only the five configurable panels and leave the new one alone.

ShowPanels and CollectVisibility each build a local array of five entries: plain bools in the first, pointers into FSettings in the second. Both loop up to kStatusPanels and cast the index to TStatusPanel. Once the enum gains a sixth value at the end and the constant becomes 6, index 5 goes past both arrays. ShowPanels would read a stray bool. CollectVisibility would write through a stray pointer, which is worse.

I could add a settings field for the new panel, but that reaches into the settings, persistence and options UI. It is more than keeping these loops correct. Instead I bound each loop by std::size of its own array, which needs <iterator>. The index-to-enum cast stays correct because the new value comes after the original five. The line-ends panel keeps whatever visibility the status panel code gives it, and that default still needs a look. A test should check that toggling each of the five settings shows or hides the matching panel, that collecting round-trips them, and that the sixth panel is never touched.